The build benchmarks repeat the same timing loops. One loop times a fresh build per round, each into a new store. The other times an unchanged refresh of a single build. Both the generated-project benchmarks and the fpc-project benchmarks copy these loops. They should share one definition, so that the benchmarks measure the same thing and a fix to the method lands everywhere at once.

Today `build` and `refreshUnchanged` each write out the whole measurement. `build` keeps a round counter, pauses timing to make a `BenchStore` named "build" plus the round number, then times `ink::BuildDocument` with refresh false. `refreshUnchanged` builds once into a "refresh" store and times repeated refresh-true calls. The fpc benchmarks have the same loops and differ only in the document name passed: "GENERATED" here, "FPC" there. I will move both loops into the shared bench header as two inline helpers taking the state, folder and project path. The header then needs `benchmark/benchmark.h`.

Each benchmark body collapses to one call. The helpers use one fixed name, "BENCH", so the per-suite names are gone. This probably does not affect timing, but I should confirm nothing reads that name. The temporary folder must still be owned by the caller, because the stores are created inside it. Registered iteration counts and units are unchanged.